A book whose bytes start like a zip but can't be opened as one, such as a truncated EPUB or a zip missing its central directory, is treated as plain text today, so it opens as garbage. It should be refused with the reason instead, and nothing saved for it.

Today `DetectZip` opens the bytes with `CZipArchive::Open`. When that fails, it quietly returns `Format::PlainText`. The caller then reads zip headers as text and probably remembers a position for that "book". I want detection to say what the bytes really are: a zip that is damaged. So I'm adding a `DamagedZip` value to `Format` and documenting in the header that `Read` refuses it with the reason. `Detect` returns only a `Format` and has no error channel. Rather than change its signature, `Read` handles `DamagedZip` by calling `CZipArchive::Open` again. That fills `error` with the archive's own message, and `Read` returns nullopt.

Every switch over `Format` needs a look for the new value. The detection test row that expected a bare zip signature to count as plain text has to change. It should now expect a truncated EPUB, cut to its first 300 bytes, to detect as `DamagedZip`. In the documents test, opening a cut `.epub` should show the same "Error Opening File" warning as a broken FB2. It should also leave no `cut.epub.skm` behind.